The worker loop keeps its own private helper for turning a measured duration into saturating nanoseconds. That conversion belongs with the time types, so the clamp-to-maximum behaviour is defined once and any other caller that records nanoseconds gets the same result.

Right now run_worker takes exit.saturating_since(warm_end) and passes it to a file-local saturating_nanos function in an anonymous namespace. That function multiplies secs by one billion, adds nanos, and returns the largest u64 if either step overflows. It is correct, but it sits in the worker file. The Duration header already holds the one rule for turning a duration into seconds with as_seconds, and the nanosecond rule should live next to it. So I am making it a Duration::saturating_nanos member, defined inline in the clock header, and moving kNanosPerSecond there as a shared constant. The worker file then drops its anonymous namespace and its <limits> include.

The behaviour has to stay exactly the same, including both overflow paths: secs times 1e9 overflowing, and the add of nanos overflowing. A test should check a zero duration, a normal value, and values just past each overflow point, all of which should return the u64 maximum. Other callers that convert by hand probably need a look too.